The test sources put the pointer and reference marker against the type, as in `const char* name` or `const KlavesaCase& c`. The rest of the project puts it against the name, as in `const char *name`. Because of this, the formatter flags these files, and every diff that touches them picks up whitespace noise. The key-handling tests and the damaged-data tests should follow the project's pointer and reference style in declarations, parameters, range-for variables, lambdas and casts. Behaviour and test coverage must stay exactly as they are.

In this test file the `*` and `&` sit next to the type everywhere. That covers the `name` field of `KlavesaCase` and of the local `Row` struct, the `GetParam()` reference in `TEST_P(Klavesy, ChooseTheHotSpot)`, the `TestParamInfo` parameter of the name-generating lambda in `INSTANTIATE_TEST_SUITE_P`, the `pismena` string and its iterator `p`, and the range-for over `rows`. The companion test file has the same pattern in `tah()`, `Vrchni`, `Klavesa`, `Soubory`, `Prepis`, `Obrazky`, `Text`, `Poskozeni` and `PrintTo`. There the template and cast arguments also need `frmMessage *`, `frmDialog *` and `std::function<void(SoukromaAplikace &)>`. Nothing is wrong at runtime. The cause is only a difference in spacing from the formatting rule the rest of the code follows.

I am only moving spacing, not editing anything else. A more aggressive reformat could also rewrap long lines such as the `UPDATE Recepty` call or the `INSTANTIATE_TEST_SUITE_P` continuation, but that would bloat the change and make review harder. Edge cases are the spots a quick search for `char*` misses: `auto*` in the `qobject_cast` branches, pointers nested inside template arguments, and the reference inside the lambda's parameter list. Each of these has to end up in the same name-side form. Other test files in the project probably carry the same style and still need a look, ideally by running the formatter across the test directory.

No new test is needed. The check is that everything compiles and the same test names come out. The parameterised names come from `i.param.name` and the `SCOPED_TRACE(r.name)` strings, and their values do not change. A clean formatter run on these files afterwards would confirm that the style is now consistent.